Canvas copies that are queued right after the layer captures are drawn by the layers' tiles only when the foreground has no clip plane, because only then are both layers drawn together. With a clip plane, the layers are drawn one after the other, and the full layer's copies queued past the foreground's capture probably fall back to being drawn on their own. These copies should also be drawn by the tiles, with the same pixels as before. The frame-after-frame check should cover both setups, so that sessions using a clip plane are protected too.

In the queued-draws test, each case has a single bool, bBothLayers. When it is set, Full is captured and then Fore. When it is not, only Fore is captured. Both layers are then always drawn together, and DrawnWithTheCaptureBefore is checked to be 1 only for the both-layers cases. The frame-after-frame test is a PerPixelCameras test only. Its comment says the foreground has no clip plane so that both layers are drawn together. The path where the layers are drawn one after the other is therefore not exercised by either test.

The rendering side is gaining a way for a capture's tiles to take row copies queued past a capture that comes right after it and is drawn later on its own. TakeRowCopies gets a Next capture and a SceneReads check. Next is passed over only if it reads no canvas and writes no target that a copy reads. The tests need to force exactly that situation. To do so, I set ClipPlaneBase and ClipPlaneNormal on Fore in the test setup and enable bEnableClipPlane only around Fore's capture in the clip-plane cases. I reset it afterwards so later cases still draw the layers together.

One bool cannot describe four capture orders: both together, the foreground alone, a foreground with a clip plane, and the full layer captured twice. A second flag would allow combinations that mean nothing, so I replace bBothLayers with an EQueuedCaptures enum and use a switch where the captures are queued. Fore's capture moves into the cases that need it. The check on DrawnWithTheCaptureBefore then becomes one expectation: 1 for BothTogether and 0 for every other order, since none of them draws the layers together.

The edge cases matter more than the plain case. "AClipPlaneInTheForeground" expects two rectangles by tiles: the full copy taken past Fore, and Fore's own copy. "IntoTheLayerDrawnAfter" draws into Fore's target after a top copy. Fore writes that target, so that draw must follow Fore's capture, and only the single top copy may be taken. For this I need an IntoFore canvas targeting Q.Fore, next to IntoFull. "TheFullLayerTwice" captures Full, moves the Prop, captures Full again, and puts the Prop back. The copies must be drawn from the second capture's rows, not the first. This checks that copies already taken by an earlier capture are passed over and the rest go to the later one. To move the Prop, I keep the actor that Cube returns.

For the session test, I move the body into a fixture method, DrawFramesByTilesAndOnTheirOwn. It is declared in the ExpCameras class and runs under both ExpCameras and PerPixelCameras, so the same frames are checked on both fixtures. I rewrite its comment to say that the layers are drawn both together and one after the other. I still need to check that the two fixtures really differ in whether the foreground has a clip plane. The comment takes that for granted, but I am changing the fixtures only by adding a method. Each case also needs its state reset: the clip plane turned off and the Prop back where it was. Otherwise one case would leak into the next.

The tests should establish three things. Drawn by one worker and by two, every case matches the canvas drawn by the draws on their own. On their own, no rectangle is drawn with captures. RectanglesWithCaptures equals each case's DrawnByTiles for both worker counts, which locks down where taking copies must stop. The frame loop keeps asserting that the middle of the canvas is opaque at each step, across the resolution change and the moving and vanishing prop, now on both fixtures.